Exporting automatic measures to CSV is slow when a signal has many quanta and the request names several measures from the same family. Each item in the request seems to redo the whole waveform analysis, or a whole spectrum, over the interval, so asking for rise, fall and duty, or for several distortion figures, multiplies the work. The wanted outcome is that each family's analysis runs at most once per signal row. The CSV output itself must stay the same.

Right now MeasureRow walks request.Items. Pair items go through MeasurePair. Every other item calls MeasuredOver(analyzer, signals, index, range.Quanta(), item.Id). As far as I can tell, MeasuredOver computes the whole family behind one measure id and then throws everything away except that one value. That means a row with N waveform measures walks the samples N times, and a row with N distortion measures computes N Blackman–Harris spectra. On long intervals, the spectra are the expensive part.

My plan is to hold two optional results per row, one TWaveform and one TDistortion, and fill each lazily the first time an item of that kind appears. I decide the kind with MeasureInfo(item.Id).Kind == TMeasureKind::Waveform. Everything else that is not a pair is treated as distortion, and I should check that no third kind exists. The value for each item then comes from WaveformMeasureOf or DistortionMeasureOf. I prefer computing lazily over computing both families up front, because a request that names only waveform measures should never pay for a spectrum. I also take the sample pointer and n once and reuse them, which keeps the pair call shorter too. Pair items keep their own path.

A test should check two things. First, a row that mixes several waveform and distortion items gives the same values as measuring each one alone. Second, a row that holds only pairs still works when neither cache is ever filled.